The report window is a plain top-level widget that only behaves like a modal dialog. Screen readers probably do not present it as a dialog, unlike the other modal windows. It should be a real modal dialog that still closes with Escape or the close box and still turns its links off when it closes.

Today ReportWindow derives from QWidget. It passes Qt::Dialog and the title and close-button hints, and sets application modality itself. It has its own keyPressEvent, which closes the window on a bare Escape, and its own closeEvent, which calls m_area->setLinkDetection(false). All of this imitates a dialog, but the widget is not one, so accessibility code probably does not treat it as a dialog. I am adding a dialog-specific accessible factory elsewhere, and a QWidget will not reach it. I could tag the window by hand, as I do for ExitWindow with readAsDialog. Since this window is meant to be modal, though, making it a QDialog with setModal(true) is more honest and lets me delete both event overrides.

QDialog already closes on Escape. Its close box goes through reject, and every way out emits finished. I connect finished to turn off link detection, so Escape and the close box both end the links, which closeEvent used to do alone. The window keeps the same flags and WA_DeleteOnClose. I still need to check that the window is still deleted when Escape or reject hides it. The QCloseEvent include is no longer needed. A test should open the report, press Escape, and check that the window closes and linksEnabled() is false afterwards. It should also check that closing through the close box leaves linksEnabled() false.